The install test checks the generated systemd unit only by looking for expected text. A misspelt or unknown key, or an invalid value, would still pass unnoticed. The test should have systemd itself validate the unit wherever systemd-analyze is available.

Today the test reads the installed unit and looks for substrings in it. That proves our text is present, but not that systemd accepts the file. The tool to check that is systemd-analyze verify. There is a catch: it also checks that ExecStart points at an executable that exists, and the installed palisor is not in place during the test. So I write a copy of the unit into the temporary home, rewrite ExecStart to this build's PALISOR_BINARY with a regex, and verify the copy with --man=no so missing manual pages don't trigger complaints.

A zero exit status alone is not enough. Unknown or misspelt keys only produce warnings, and those warnings name the file. So I also assert that stderr never contains "palisor.service:". The whole check is guarded by the tool existing at /usr/bin/systemd-analyze, so machines without systemd skip it rather than fail. The existing substring checks stay as they are.